When a UTF-16 file is loaded into a text column, the column should end up holding the file's letters, not its raw bytes. Both byte orders, marked by their byte-order mark, need this. Reading the column back should give UTF-8 without the mark, and this should hold for every database kind we support. A binary column must still keep the same file byte for byte, so that people who want exact bytes still get them.

The round-trip tests already check that every database kind gives back the same bytes for text samples. Nothing yet pins down what happens to a UTF-16 file. A text column is meant to hold text, so a little-endian or big-endian file with its mark should be decoded and stored as characters. Reading it back should yield the UTF-8 of those characters, with no mark. If we stored the UTF-16 bytes as they are, a text column on MariaDB, PostgreSQL or SQLite would hold mojibake or NULs. I also need to check that the load path decodes by the mark only for text targets and leaves binary targets alone.

For the test I build one string with non-ASCII letters (ü, ß, é) and a CR LF, so that line endings are seen to survive. I encode it with QStringEncoder in both orders and prepend the matching mark. I run roundTrip over each backend from backends(), using a LimitedMariaDbUser. With textType, both files must come back as text.toUtf8(). I compare hex so that failures are readable. I also check that the key set matches, so a dropped file is caught. With binaryType the samples must come back unchanged. DBF uses one memo type for both, so when binaryType equals textType I skip the binary check rather than assert something that cannot hold there.